Opening and saving very large files costs far more memory and time than it needs to. On load, a Shift_JIS file's bytes are copied whole into the document text, and EUC-JP or JIS files have their code detected twice. On save, the caller has to join every line into one string, and then the whole encoded file is built as a second string before anything reaches the disk. I want large files to load and save with about one copy of the content in memory at a time, producing exactly the same text and bytes as today.

Right now DecodeFileBytes takes a view of the file's bytes. When there is no Unicode mark and no RTF, it reserves a string, copies all the bytes into out.text, and appends "\r\n" if the last byte is not a line break. It then calls DetectJapaneseCode on that text, and for JIS, old JIS or EUC it calls ConvertJapaneseCode, which detects the code a second time. For the common Shift_JIS case the result is a full copy of bytes the loader already holds. On the save side, EncodeForSave takes the whole Shift_JIS text and returns the whole file as one string, so a save holds the document lines, the joined text and the encoded bytes all at once.

For decoding I will split out the Unicode-kind check and the Unicode/RTF path, since those have to convert anyway. The Japanese-code step will detect once and then call EucToSjis or JisToSjis directly; as I understand ConvertJapaneseCode, after its own detection it does the same thing. When the text is already Shift_JIS, that step moves a string the caller owns, or copies from the view only when nothing is owned. I will add a function, DecodeOwnedFileBytes, that takes the bytes by value, so the loader can hand over its buffer. When the view already ends in a break, DecodeFileBytes no longer needs a temporary copy either. An empty input counts as ending in a break, which matches today, where "\r\n" is only appended to non-empty text.

For encoding I will add a line-based entry point that feeds a sink in chunks of 1 << 18 bytes. Shift_JIS output is memcpy plus CRLF. The Unicode forms use a 64K-entry char16_t table built once from Cp932ToUnit: single bytes below 0x100 and lead<<8|trail pairs above. Lead bytes mark themselves with 0xFFFF, and undefined pairs give '?'. When origins are given, I patch a copy of that table, but only for codes Cp932ToUnit actually maps. EUC-JP and JIS still join the lines and go through EncodeForSave, because their conversion depends on detection over the whole text. Streaming those would change the output whenever detection depends on later lines, so I am not trying it here.

Some edge cases need care. A lead byte at the end of a line must still give '?', as it does in the joined text, where the next byte is the CR, and CR is never a trail byte. No pair can span two lines, because lines hold no CR or LF. Room asks for 3 × line size + 4 bytes. That covers three UTF-8 bytes per input byte, or two UTF-16 bytes per input byte, plus CRLF. A line longer than the buffer grows it after a flush. The mark follows the current rules: FF FE, FE FF, EF BB BF, or nothing for kUtf8NoBom. If EncodeForSave returns empty bytes for EUC/JIS, the sink is not called.

The header needs both declarations. The file reader should leave two spare bytes of capacity so appending the final break does not reallocate. The atomic writer needs a form that pulls pieces from a producer and reports the write errno, falling back to EIO. The loader and saver call sites still need a look to switch them over to the new paths.

Tests should check that the line-based encoder's concatenated output equals EncodeForSave of the joined lines for every SaveCode, with and without origins. The cases should include lines longer than a chunk and a trailing lone lead byte, and the encoder must stop as soon as the sink returns false. The owned decoder must match DecodeFileBytes for Shift_JIS, EUC, JIS, empty input, input with no final break, RTF and Unicode input.